When the program is stopped by Ctrl-C, a closed terminal or a stop request, any child process it started, along with whatever that child launched, keeps running. Whatever way the program is stopped, in any mode, those children should be stopped with it rather than left orphaned.

Right now main only ignores SIGPIPE and then dispatches on the parsed command line. Nothing handles SIGINT, SIGHUP or SIGTERM, and the window system doesn't either. So the default action kills the program while the child spawned by ChildProcess::spawn, which sits in its own process group through POSIX_SPAWN_SETPGROUP, carries on. I want the handlers installed once in main, before the command line is read and before any mode can spawn anything. That way they cover every mode, and no single mode has to own this.

The handler needs a registry of live child pids, so the other half of the work belongs in the runner. A spawn reserves a slot before posix_spawn and records the pid right after it. In reapIfExited I check for exit with waitid using WNOWAIT, take the pid out of the registry, and only then reap it. That order matters, because once the pid is reaped its id is free and could belong to an unrelated process that a signal would then hit. A test should check that a stop signal ends the child's whole group, and that a reaped pid is no longer signalled.